The mode parameter record and the per-mode tables name their data members in PascalCase (for example the symbol limit, carrier count and interleaver vectors), and the pilot lookup follows the same style. Nearby members and accessors such as `mode`, `record()`, `headerPosition()` and `streamHop()` use lower camel case. Reading and writing this code means switching styles constantly. I want the fields, table members and pilot lookup to follow the project's lower camel case everywhere they are used. The tables file layout, validation behaviour and error message text must stay exactly as they are.

Today `ModeRecord` declares every field in PascalCase: `SymbolLimit`, `Carriers`, `HeaderSymbols`, `CodedBits`, `InfoBits`, `ToneBins`, `ToneGroups` and the rest. `ModeTables` holds its vectors under names like `BitInterleaver`, `StreamHop`, `StreamToneA` and `HeaderCellMap`, and the pilot test is `PilotMap`. The tables-file code leans on all of them. That covers `readMode`, the two checkers `checkMultiCarrier` and `checkRobust`, the helpers `headersInOrder` and `mapMatchesHeaders`, and `encodeTablesFile`. Those same functions also call camelCase accessors such as `t.headerPosition(c, n)`, `t.headerCell(symbol, c)` and `t.streamHop(symbol, s)`, so a single expression often mixes both styles.

The plan is a pure rename with no change in behaviour. Record fields become lower camel case. The pilot lookup becomes `pilotMap`. The table members become lower camel case too, with one catch. `ModeTables` already has an accessor `streamHop(symbol, s)`, so simply lowercasing the `StreamHop` vector would collide with it. I use the plural `streamHops` for the storage, and `streamTonesA`/`streamTonesB` for the tone vectors, which keeps the storage names distinct. Probably there are, or will be, per-cell accessors for those as well. `HeaderPositions` and `HeaderCellMap` can become `headerPositions` and `headerCellMap`, because their accessors are the singular `headerPosition` and `headerCell`. An alternative would be to rename the accessors instead, but they are already in the target style and are likely used more widely, so I leave them alone.

The error strings stay as they are on purpose. Messages such as "BitInterleaver value out of range", "StreamHop outside the tone band", "HeaderCellMap disagrees with HeaderPositions" and "StreamToneB not a known header tone" name the tables as they appear in the file format. Callers or tests may match on them, so the `range(...)` arguments keep their PascalCase table names. Comments like "Header symbols per row ascending within first..SymbolLimit" and the 2^BitsPerCell note refer to the same concepts and can stay readable as they are.

The order of reads and writes must not move. In `readMode`, the robust branch reads hops, then header cells, then interleaved tone pairs. The multi-carrier branch reads header positions, then the cell map. `encodeTablesFile` must mirror that exactly, so I only swap identifiers and touch no sizes or expressions. Size products such as `symbols * r.carriers` and `std::size_t{r.carriers} * r.headerSymbols` keep their widening, and the bounds `kWordMax`, `kByteMax` and `kSignedMax` stay the same.

Other places have to change in the same step. The `ModeRecord` declaration and the `ModeTables` declaration need the new names, along with the definition of `pilotMap`. The table generator's `generateMultiCarrier` and `generateRobust` need updating, as does the synthetic-tables test helper. Anything else that reads record fields, such as modulation, framing or session code, probably does too. The compiler will find every stale reference, so a clean build is the main proof the sweep is complete. I still need to look for string-based uses, like logging or serialisation by field name, which the compiler would not catch.

For tests, encoding a generated or synthetic `TablesFile` should produce the same bytes as before, including the CRC, and decoding it should round-trip. `checkMode` should still accept valid tables for every mode. Corrupting specific tables should still yield the same message text as before, for example a non-permutation interleaver, a StreamToneB value that is not a multiple of the tone groups, or a header cell placed on a pilot.